When a NovAtel stream switches from RANGE to RANGECMP, the carrier phase of satellites that never lost lock can jump by a whole 2^23 cycles. The receiver's full ADR need not sit near minus the pseudorange in cycles, and the recorded ProPak files show this. A signal that restarts its lock is also not marked with a loss-of-lock indicator. GLONASS phases decoded before any ephemeris use the channel-0 wavelength, even though both logs carry the channel. The phase should continue smoothly within a lock, restarts should be flagged, and each slot's GLONASS channel should come from the logs.

Today RANGECMP's 32-bit ADR, kept in 1/256 cycle, is put back by choosing the multiple of 2^23 cycles that brings it nearest to minus the pseudorange over the wavelength. That works only when the receiver's full ADR actually sits near that value. In the ProPak recordings it is about 4.69e6 cycles off. So for a satellite first seen in RANGE (full ADR) and then in RANGECMP, the pseudorange picks a multiple one lower than the receiver's, and the phase steps by 2^23 cycles while the lock never broke. Nothing in the decoder remembers the previous phase of a signal, so it cannot notice the step.

My fix is to keep, per satellite and signal code, the last phase, its epoch time, Doppler and lock time. When the next observation's lock time covers the time elapsed since that phase, the lock continued. For RANGECMP I then choose the rollover nearest to the previous phase moved on by the Doppler, not nearest to the pseudorange. I considered trusting only the Doppler, or widening the pseudorange test, but only the lock time says whether the old phase is still valid. The pseudorange stays the right anchor for a new lock or for a signal seen for the first time.

There are several edge cases. RANGECMP lock times are 21 bits of 1/32 s and stop at 65535.96875 s, so the expected lock time is capped at that value and a saturated lock counts as continuing. RANGE and RANGECMP round lock times differently, so I allow a tolerance of 0.05 s. A track with no time, or a negative elapsed time, is never treated as continuing. A zero phase does not update the track. When the lock is shorter than expected, I set LLI bit 0. For RANGE the full ADR is kept anyway: there is no rollover to resolve, only the flag. For RANGECMP the new lock falls back to the pseudorange, which in my test is one multiple lower.

GLONASS is the other half. Both logs give the frequency channel as k+7 in the range 0..20: RANGE in its second field, RANGECMP in bits 170-175. I will record it per slot on the station as m_gloObsChannel, left unknown until a log reports it, and only for GLONASS so that GPS's field of 0 is not taken as a channel. CarrierWavelength should take the channel from an ephemeris whose sat matches, then from the logs, then fall back to 0. This lets the compressed phase of a channel -7 satellite be put back with its own wavelength before any ephemeris arrives. The recorded-file test comment that says "channel-0 wavelength" needs updating to say the channel comes from the log.

Other pieces have to follow. The observation needs a lock-time field. The log context needs access to the phase history, and both decoding paths need to call the continuation check and the tracking step after the lock flags are set. The station needs the per-slot channel array, with an unknown marker, and I need to check where it is reset.

The tests should cover five steps. A RANGE epoch followed by RANGECMP with the lock going on keeps the receiver's phase, also with a saturated lock time, and the same holds for RANGE followed by RANGE. A RANGECMP restart is placed by the pseudorange and flagged with LLI 1. A RANGE restart keeps its ADR and is flagged. A separate test checks that both logs fill exactly the five GLONASS slots of the recorded file with their channels. A recorded-file test checks that every signal's phase advances by the Doppler across the RANGE-to-RANGECMP gap.